A frame drawn with the time budget on can leave parts of the sky for later frames: octree nodes a catalogue walk did not reach in time, or a constellation picture still cross-fading. Today nothing outside the renderer can tell. Whoever drives drawing (a picture export, a test, a redraw loop) cannot know whether to draw again or what the frame contained. The renderer should report, after each frame, how many stars, labels and finished constellation pictures it drew, and whether a later frame will still add something. The first frame should also include what start-up has already read ahead for that view.

Today `Renderer::draw` runs the passes in order and gives nothing back. With `options.timeout` set, `renderStars` walks the star octree through `visitVisibleStars`, and `DeepSkyObjectRenderer::draw` walks the deep-sky octree. Each stops loading nodes once `blockTimeStart` and the clock say the budget is spent, and later passes load the rest. The constellation art and label passes draw and return nothing. So a frame that is visibly incomplete looks the same to the caller as a finished one. The only way to tell would be to redraw untimed and compare, which costs the time the budget exists to save.

The information is already known where the work happens. The catalogue walk knows when it skipped a node because of the budget. I want the database to hold a flag for that, cleared by `forgetNodesLeft` and read by `leftNodesForLater`. Each walk clears it just before it starts and reads it right after. I make it atomic because start-up reads ahead through the same database, probably from another thread. `DeepSkyObjectRenderer::draw` then returns whether its walk left nodes, and `renderStars` checks the star database the same way. I count stars inside the visitor lambda next to `addStar`.

For the other parts, the art pass returns how many pictures it drew at the end of their cross-fade, and `drawLabels` returns the names it placed. Their signatures have to change elsewhere to return these counts. A picture still fading also makes the frame pending, but only when `fieldOfViewFade(pass.fieldOfView)` is above zero. At a field of view where the art is faded out entirely, a running fade changes nothing on screen and should not keep the caller redrawing. When constellation art is switched off, or no textures are loaded, the count stays zero.

I collect all of this in `frame_`, which is reset at the top of `draw`, and copy it to `lastFrame_` only after `endEncoding`. That way `lastFrame()` always describes a whole frame and never one half-drawn. I am less sure about the early returns in `renderStars`. With no database, or with no root node, the frame reports no stars and no pending work. A root that fails to load because of the timeout probably deserves a look, since that frame would not say it left anything.

The second half of the task concerns the first frame. Start-up reads ahead what the first view needs, but today the timed star walk can start before that read finishes, spend its budget loading the same nodes, and leave them for later. I wait for `SkyReadAhead` just after `encoder.flush()` and before the star step. The background passes are already on the GPU by then, so the wait overlaps with their work and does not add to it. The walks then find their nodes already loaded. Loaded nodes are walked whatever the budget, so the first timed walk can draw the whole view.

Tests should pin this down. In the octree test, the resume loop should run until a pass says it left nothing, rather than until the visited set equals the full set. Every pass that missed stars must report leftover nodes, the final set must equal the full one, and a later pass over loaded nodes must report none. A renderer test should read ahead for a view and then run a timed walk under a clock that uses up the budget at the first load. That walk should report nothing left, load no new nodes, and queue as many stars as an untimed walk. A view the read-ahead did not cover, under the same clock, should report nodes left for later.